When a lab's SQLite file is copied to the PostgreSQL server, new rows on the server are numbered just past the highest number still present in each table. If the file once held rows with higher numbers that were later deleted, the server gives those numbers out again, and a student, test or result can end up with a number that already meant something else. Copying should continue numbering past the highest number the file ever used. Files from before AUTOINCREMENT must still copy. Errors from the copy should read the same as the program's other database messages.

Today, after CopyFrom copies Students, Tests and Results inside one transaction, MoveKeysPastCopiedRows runs a setval on each table's serial sequence on the target. It uses COALESCE(MAX(key), 0) + 1 with is_called false, so the next insert gets one past the highest key now present. That is fine while no row was ever deleted from the top of a table. The SQLite file uses AUTOINCREMENT, so it never reuses a number, and it keeps the highest number it ever issued in sqlite_sequence even after that row is gone. The server does not know about that history, so it can hand out a number the file has already retired.

The fix is to take the starting point from the source. For each table I read MAX(key) from the file and, if the file has a sqlite_sequence table, the seq stored for that table. The larger of the two is the highest number ever used, and the server sequence is set to that plus one. I check sqlite_master for sqlite_sequence first because an older file created without AUTOINCREMENT has no such table, and selecting from it would fail. In that case, the highest number still present is all I can go on. I match the name with COLLATE NOCASE because the case stored in sqlite_sequence follows how the table was declared, which may not match the spelling here.

I could keep the setval as a single SQL statement on the target and splice the source number into the text. Binding the number as a parameter is cleaner, and the table and column names still come from the fixed Tables array, lowercased for pg_get_serial_sequence. Reading MAX from the source instead of the target gives the same result once the rows are copied, because the copy keeps the keys as they are. It also keeps all the reads for the numbering on one connection. An empty table with no sequence entry gives NULL for MAX, which reads as 0, so the sequence starts at 1, as it does now.

The error text also needs attention. This file has its own ErrorOf helper, and the transaction and commit failures report lastError().text(), so copy errors can look different from the rest of the program. The other modules are moving to one shared EngineMessage that takes a QSqlError, prefers the engine's text and drops the tabs the server driver puts before hint lines. I want to drop ErrorOf and use EngineMessage everywhere in this file, including the new prepared queries. EngineMessage probably has to be declared in a header this file includes, so that needs a check. I also add std::max, which needs <algorithm>.

All of this stays inside the existing transaction, so a failure while reading the source or setting a sequence rolls back the whole copy, as any other failure does now. The trigger is still re-enabled before the sequences move, and the reported counts do not change.

The copy test should pin down three things. First, build a file, insert rows into a table, delete the highest one, copy, then insert on the server: the new key must be past the deleted number, not reuse it. Second, a file without sqlite_sequence must still copy and number past its highest remaining row. Third, an empty table must start at 1.